The prompter types still use the old "T"-prefixed names (TPrompter, TQtPrompter, TMessage, TSaveAnswer, TDiscFinding, TFileDialogRequest, TBoxKind). Their headers are also included by bare file name, as if every file sat in one folder. The codebase is moving to plain type names and to includes that carry the directory, so the app ports, the Qt UI and its dialogs are easy to tell apart. The window program's prompter should follow suit, with no change in behaviour.

Today the Qt prompter header pulls in "Prompter.h" by bare name and declares TQtPrompter as a subclass of TPrompter. Its overrides take TMessage, TDiscFinding and TFileDialogRequest and return TSaveAnswer. The interface is shared with the CLI prompter and the test FakePrompter, so I can't rename it in one place. Every implementer has to move together with the port header: TCliPrompter becomes CliPrompter, FakePrompter derives from the new base, and the Qt implementation switches its BoxKind cases, SaveAnswer returns and the TCheckDiscDlg it opens in ConfirmFindings (now DiscCheckDialog under ui/dialogs). I'm keeping this purely mechanical. The icon mapping, button sets, defaults, beeps and the Owner() preference for the active modal widget and fallback to the active window all stay as they are. The comments that mention the old names get the new ones.

I'd rather do the rename and the include-path change in one pass than keep typedef aliases for the old names, because aliases would let both spellings linger. One thing needs a look: TMessage becomes MessageBox. If any translation unit on Windows pulls in windows.h, its MessageBox macro could collide, so I'll check the include order there. Tests mostly need to compile. FakePrompter's log still indexes its name table by BoxKind's integer value, so the enum order must stay Plain, Information, Warning, Error, Limit, and the existing log-line expectations should pass unchanged.